The text measurer drops its remembered word widths once it passes fixed bounds on words and fonts, and it is meant to give the same widths afterwards. Those bounds are very large, so no test can reach them, and the forgetting path is never exercised. I want to be able to run a measurer with small bounds and check that, after it forgets, widths still match what the renderer reports. Layout should also survive text holding a NUL character or a lone surrogate, and the lines after them should still be measured correctly.

Right now the measurer's bounds are file-level constants in its source: kMaxRememberedWords is 1 << 17 and kMaxFonts is 256. SetFont clears every font entry and calls ForgetWords once the font map is full and a new font is requested. GetWordWidth calls ForgetWords when the remembered count reaches the word limit, but only for words of at most kMaxRememberedLength characters. Reaching 131072 distinct words or 256 fonts from a unit test is impractical, so the clearing code runs untested. Whether a width measured after a clear matches the one measured before is only a claim in a comment.

I'd rather not hide a test-only switch behind a macro or a friend class. Instead I'll make the limits constructor arguments on TTextMeasurer, with public defaults that keep today's values, so current callers behave exactly as before. I'll clamp both limits to at least one. A zero limit would otherwise make the font check clear the map on every new font, and the word check empty the table before every insert. I'll also expose GetRememberedFontCount next to GetRememberedWordCount so a test can see the bounds hold. kMaxRememberedLength stays a constant, because it governs something different.

The test builds a measurer with 5 words and 2 fonts. It lays out a ten-word sentence in three fonts, twice over, so both clears happen repeatedly. It checks each word's width against a direct measurement, the line width against their sum, and both counts against their bounds. A second test feeds in a NUL and a 0xD800 lone surrogate before a newline. Layout should still give two lines, with the second being "end" at its plain width. The first line's width depends on the renderer, so the test leaves it unchecked.